Native top-level windows get an incomplete picture of their window. They are told only the rect, title and a few style bits. Owner, full style and ex-style, activation, mouse transparency and the window region never reach the native display. Changes to a window's owner through SetWindowLongPtr are also never passed on. The display needs all of this to stack, focus and hit-test windows correctly.

Today CreateWindowEx fills in a NativeWindowState by hand with rect, topmost, layered, toolWindow and title, and hands it to CreateNativeWindow. SyncNative fills in a second copy in its own way, which also sets visible. Keeping two copies in step is already awkward. I want the backend to also learn the raw style and exStyle, the owner, whether the window is active, the class's mouseTransparent flag and the region. Adding those fields in two places would let the copies drift further apart. So I'm moving the state building into one const helper on SystemState, NativeStateOf. Creation and SyncNative will both go through it. As a side effect, creation now also sets visible.

Once the state carries the owner, anything that changes the owner must resync. In this file that is the owner index of SetWindowLongPtr: after d->owner is recomputed, I call SyncNative. The path that returns early for child windows doesn't need it. SyncNative already does nothing for windows that aren't native. Activation changes and SetWindowRgn need the same resync, in their own files. A test should check that creating a window reports its owner and active state, and that changing the owner reaches UpdateNativeWindow.